Building a kickoff or kick-return unit runs about ten substitute searches in a row, and each one rereads the marks of most of the side's lines. That repeated reading is slow on a hot path. Unit building should get cheaper while every search still picks exactly the same players as it does now.

Today FindSubstitute walks the group and fallback lines on every call. It reads the placed mark (kWork), injury against the limit, and kInDepthChart into free, able and spare bits. SetKickoffUnit and SetKickReturnUnit clear the placed marks, then place players one by one through a lambda. Inside a build, injury and depth-chart status don't change, and the only placed marks are the ones the builder writes. So I can read able and spare once for all 46 lines when the build starts, and track placed bits as players go in. I'll use an RAII UnitBuild that clears the marks, snapshots them, and resets the snapshot in its destructor. PlaceInUnit sets the mark and the bit. FindSubstitute uses the snapshot only when the side matches. The risk is a stale snapshot leaking past the build, or being used for the wrong side. The test pins this down: once SetKickoffUnit returns, a direct placed mark, alone or with a new injury, must change the next search's pick, including for the visitor's side after SetKickReturnUnit.